Band markers in report templates are picked up only when typed as "[band" or "[BAND". A cell written in mixed case, such as "[Band" or "[bAnd", is skipped without a word, so that band never forms. Marker detection should ignore case entirely.

In BandsFromMarkers, every text cell of the sheet is tested with two literal searches, one for "[band" and one for "[BAND". Only cells that pass go on to ParseTemplateText. Any other casing, like "[Band", fails both tests and is skipped as plain text, with no parse attempt and no error. Adding more spellings would never cover every combination. Lowercasing the cell text once with rtl::LowerCase and searching for "[band" covers them all, and it is why "rtl/Strings.h" has to be included.

This test only decides which cells go to the parser. Whether ParseTemplateText itself accepts a mixed-case marker still needs a look. If it is case-sensitive, such cells will now reach its try block rather than being skipped, so I need to check how that path handles a parse failure. A test should put "[Band" in a template and check that the band is found, and keep the upper and lower case forms working.